Reading pixels from a bitmap, for example through ImageOf, Pixels or CopyRect, currently ends the painter that the bitmap's canvas holds. A canvas attached through PainterOf then stops working. Reads should keep any open painter intact, while pending row writes still become visible to them.

Right now TBitmap::Impl::Release does two jobs. It ends and resets the QPainter, and it folds any live row writes (rowsLive, including the Format_Mono case) back into img. Every reader calls it. That covers ImageOf, TCanvas::Pixels and CopyRect on the source, and Painter() also calls it when rows are live. So a plain read tears down the painter that some other holder, probably one obtained through PainterOf, is still using. I am splitting the fold step into its own Fold(). Release still ends the painter and then calls Fold. ImageOf and Painter() call only Fold. Reading img while a QPainter is open on it is fine for the reads here.

In TCanvas, Pixels and CopyRect no longer force a release. SetPixels writes directly only when no painter is open, and it calls Fold there. When a painter is open, the write probably goes through the painter path instead, so pen mode and coherence with the painter hold. MutableImageOf, resizing, loading and ScanLine should keep ending the painter, and the header comment should say so. A test should attach a canvas via PainterOf, draw, read with ImageOf or Pixels, draw again, and check that both draws land. It should also check that row writes followed by ImageOf are visible.